The command-line tool keeps its own copies of things the rest of the program already knows. Its `--suffix` and `--lines` defaults, and the defaults quoted in their help text, are typed in by hand as "," and "200000", so they can drift from the real request defaults without anyone noticing. The way a message's CR-joined lines become line feeds for display is written separately for the terminal and for the window, and the folder-of-a-path helper exists twice. I want one source for each, so the terminal and the window always show a message the same way.

Today the CLI's CliValues holds `suffix = ","` and `lines = "200000"` as literal strings, and addOperation repeats those same values inside the help strings for `--suffix` and `--lines`. Nothing ties any of them to Request, which is what the run actually uses when a value is not given. If someone changes Request's default suffix or linesPerFile, the CLI keeps its old defaults and its help keeps advertising them. I want the CLI's defaults to come from a default-constructed Request: `Request{}.suffix` for the suffix and `std::to_string(Request{}.linesPerFile)` for lines. The help text then reads from the same place. For `--lines` I build it from `CliValues{}.lines`, so the number in the help is exactly the string the option starts with. This relies on Request being complete and default-constructible here. It probably comes in through the ops headers, but I still need to check that.

The message conversion is the second piece. terminalText in the CLI drops a CR that is followed by LF and turns any other CR into LF. displayText on the Qt side does the same thing in two passes of QString::replace: first CRLF to LF, then any lone CR to LF. These are two implementations of one rule. I am moving the loop into the shared text routines as `withLineFeeds(std::string_view)`. The CLI calls it everywhere it printed through terminalText: the report, the notice, the error line after "listora-cli: ", and the other non-empty message. displayText becomes `toQt(withLineFeeds(text))`. The loop itself stays the same, so terminal output does not change. Because the window now uses the same byte-level rule, it cannot disagree with the terminal.

folderOf goes the same way. It is defined identically in two places: beside writeThrough in the file-writing code, and after withTxtExtension in the folder-listing code. It becomes one function in the same shared text module, taking a string_view. Both callers probably pass std::string today, and that converts without any change at the call sites. The file-writing code gains the include, and the CLI source includes the header for withLineFeeds.

I am also renaming the CLI's runOperation to runCommand. Operation is already the name of the descriptor it receives. This function is the CLI's handler for one parsed subcommand: it loads texts, runs, and reports. "Command" describes that better. The only caller is the loop over subcommands in runCli. The name is file-local, but I should still search the tests for any use of runOperation.

On edge cases for withLineFeeds, a CR at the very end of a message becomes LF, and "\r\r\n" becomes two line feeds, because the first CR is not followed by LF and the second one is. The window's two-pass replace produced the same results. Empty input gives empty output. positiveWholeNumber still parses the lines string, so a default built with to_string passes it as long as Request's linesPerFile is at least 1.

Tests should cover withLineFeeds on a lone CR, on CRLF, on a trailing CR, on CR CR LF, and on text that has no CR at all. folderOf needs a path with no slash, a path ending in a slash, and a nested path. For the CLI, the test should check that running a subcommand without `--suffix` or `--lines` gives the same result as passing Request's defaults explicitly. It should also check that the help text quotes those same values. A multi-line message should still reach the terminal with LF line breaks, and the exit statuses should not change.